When the Linux keychain backend fails, the user sees an English message, for example that the Secret Service did not answer in time, that an earlier change of the item is still in progress, or that the stored item was not found again. The rest of the product is presented to these users in Chinese, so such errors stand out and are hard for them to read. These keychain errors should appear in Chinese with the same meaning, and the timeout message should still give the wait in milliseconds. Error text that the Secret Service itself returns should still pass through unchanged.

The messages users see come from KeychainError throws in this file and from the `otherwise` default of `failure`. That default is used when a GError carries no message. There are several such throws. `run_with_timeout` throws when the worker thread cannot start and when the future is not ready in time. `InFlightWrites::begin` throws when the item is already abandoned, and again after a failed wait, where it reports either the abandonment or a timeout. `set_password` fails when the item cannot be found again after writing. All of this text is English, and I want all of it in Chinese.

I am keeping the structure as it is: the same throws, the same conditions and the same format arguments. Only the text changes. I considered adding a translation layer or message IDs, but that is more than this module needs. Messages the service itself supplies through `error->message` still pass through untouched, because they come from outside and I cannot localise them here. The "earlier change is still in progress" text appears in two places inside `begin`. I will put it in one file-local constant in the anonymous namespace so both throws stay identical. The timeout text also appears twice, with `timeout.count()` and `wait.count()`. It stays as two format calls, now reading "系统钥匙串服务在 {} 毫秒内没有响应". The number still fills the placeholder, and the unit becomes 毫秒.

One edge case is that `fmt::format` receives UTF-8 literals with full-width punctuation. That means the source encoding has to be UTF-8, which I should confirm in the build flags. The startup-failure message still appends `e.what()` after a full-width colon. The result may mix Chinese with English system text, and that is acceptable.

For tests, the existing test that refuses a change next to a timed-out one only checks that KeychainError is thrown. It should also assert the exact text of the refusal for "connection:c1", so that the wording is pinned. It should report a failure if `begin` goes ahead instead of throwing. Any other tests or callers that compare against the old English strings probably need updating, and I should search the project for them.